The memory engine's seventeen operations take long runs of positional arguments, many of them optional. A caller such as the counterfactual comparison test has to write things like `counterfactual_query("redis", "memcached", std::nullopt, 5)`, and the options are easy to swap or misread. Each face (MCP tools, Python, command line) and every test repeats these argument lists by hand. I want each operation to take a single request record that names its fields and holds the defaults. Call sites should state only what they set. The returned texts must stay exactly as they are.

Today `counterfactual_query` on `MemoryEngine` takes the decision, the alternative, an optional task tag and a limit as four positional parameters. The test file for it calls it that way in every case: the empty-store case, the pooled-evidence case, the table-driven verdicts case, the same-context-fork case and the semantic-evidence case. Where a caller has no tag it has to spell out `std::nullopt` just to reach the limit slot. The other operations in the header are worse. `search_memory` has seven parameters, and `record_decision` has two optional string views and an optional vector in a row. In code like that a swapped argument compiles without complaint.

The need is to make each call self-describing and to put the defaults in one place. The header's new comment says the faces fill records through a field table, so the engine API has to be one record per operation. The record's members hold what "absent optional" used to mean. For this operation the record carries `decision`, `alternative`, `task_tag` and `limit`, and I can write calls with C++20 designated initializers, for example `{.decision = "redis", .alternative = "memcached", .limit = 5}`.

I keep the record as a plain aggregate. A builder or overloads would work against designated initializers, and designated initializers are what make call sites readable and let them drop fields they do not set. That also means field order in each request struct matters. Designators must follow declaration order, so `.decision`, `.alternative`, `.task_tag`, `.limit` has to match the struct. For `record_decision` the source is an optional in the old tests, so callers set `confidence_source` only when the optional is engaged. That suggests the field is not itself a `std::optional<std::string_view>` that takes the old value directly, or at least that its default is meant to stand unless a source is given. I still need to confirm this against requests.h.

In this test file the change is mechanical. Every call moves to the record form and every expected string stays byte-for-byte the same. That includes the caveat prefix, the "[bm25]" and "[semantic]" labels, the "📭 insufficient evidence" conclusion, the same-context branches line, and the empty ledger check after a query on an empty store. Calls that passed `std::nullopt` for the tag now simply omit `.task_tag`, which leans on the record's default being "no tag filter".

In the table-driven case, `c.tag` and `c.limit` go straight into the record. That works only if their types convert to the record's member types. If `c.tag` is an optional string view and `task_tag` is the same optional type, it flows through as before, but I should check this when I compile. The `alternative` there is a local `std::string`, and it binds into a string-view member for the duration of the call, which is fine.

Other places must move together with this. These are the header declarations, the engine definitions, the scenario test, the record_decision tests, the faces and the field table. The tests themselves are the guard. The same inputs must produce the identical texts, and the semantic test must still show the tag filter dropping the edge of another tag when `.task_tag = "perf"` is set, and fall back to the [bm25] label when one option has no vectors.